The guard that zeroes NaN and infinite samples runs on every block and, in its present form, tests each sample with a branch. Almost every block it sees is entirely finite, so that per-sample branching is paid for nothing on the audio thread. I want the common all-finite case to cost as little as possible while the result stays exactly the same: non-finite samples become 0.0f and every other value, including -0.0, denormals and the largest floats, comes out bit for bit unchanged. I also want the processor's gain ramping and its attack and release handling pinned down by tests.

Today `NuboProcessorBase::silenceNonFiniteSamples` walks each channel and, for every sample, calls `std::isfinite` and writes 0.0f when the check fails. It is correct, but the conditional store sits in the inner loop of a routine that runs on every block. The compiler probably cannot turn that into a straight vector pass, so the check costs real time even though it almost never finds anything.

The need is plain: make the usual case cheap, and keep the rare case exactly as it is. I plan to scan each channel once without branching first. NaN and both infinities have every exponent bit set, so I `std::bit_cast` each float to `uint32_t`, mask it with 0x7f800000, compare the result to that same mask, and OR the comparison into an accumulator. If the accumulator stays zero, the channel is finished. Only when it is set do I run the existing `std::isfinite` loop to zero the bad samples. The second loop is the old code, unchanged, so behaviour on a dirty block cannot drift. The bit test also does not depend on how the compiler treats floating-point classification, which is probably more robust under aggressive optimisation flags.

I considered a single loop that writes every sample through a select, keeping it when finite and using zero otherwise. That removes the branch but writes the whole buffer on every block, and it makes it easier to disturb values that must pass untouched. Scan first, fix rarely, keeps clean blocks read-only. I also hoist the sample count into a local, since both loops use it.

The test for this must compare bits, not values. `ASSERT_EQ` on floats would treat -0.0 and 0.0 as equal and could hide a flushed denormal. So I compare `std::bit_cast<uint32_t>` of the output with the expected value. The kept values mix -0.0f, `denorm_min`, its negative, `-max` and 0.25f across both channels. The bad value is each of NaN, -NaN, +inf and -inf, placed at the start, the middle and the end of the block. Block lengths of 1, 7, 64 and 517 cover a single sample, lengths that are not multiples of a vector width, and a long block with a tail. Exactly one sample in channel 1 is bad each time, and only that position may become 0.0f. The test needs `<bit>`, `<cstdint>` and `<limits>`.

Since this is the output path, I also want the gain behaviour locked down around it. One test renders the same passage twice: once at unity, and once with `outputGain` and `volume` changed between blocks, settling, moving and settling again. It uses block sizes of 32, 333 and 512 at 48 kHz, and checks every gained sample against the unity sample times a multiplicative `SmoothedValue` reset to floor(rate * 0.02) steps, advanced once per sample, with the target set at each block start. It runs under `ScopedNoDenormals`, as the processor does, so the products match exactly. A second test checks that `attack` and `release`, whether set before `prepareToPlay` or moved during silence just before the note, give identical output, and that either setting differs from the untouched render in more than 1000 samples.

Separately, the bench tool's second-instance timing is worth splitting into a module scan, instance creation and prepare, with the first instance already prepared. That way per-instance costs can be read on their own.